The text view only treats LF as a line break. Files written with old Mac-style lone CR endings show up as one long line. A CR sitting in the middle of a line is not counted either. Lone CR should start a new line, just like LF and CR LF do. The line index has to stay correct while the user edits, so that line numbers, navigation and the status bar line-ending display all behave correctly for CR files.

Today LineStarts records a start after every LF that memchr finds. A lone CR never starts a line. Replace only has to find the LFs inside the inserted bytes, and it only drops the starts that follow an LF inside the removed range, up to and including one right behind it. Counting lone CRs as breaks makes this local view wrong, because whether a CR is a break depends on its neighbour. If I insert an LF right after an existing CR, a lone break becomes a pair. Deleting the bytes between a CR and an LF turns two breaks into one. Inserted text that ends in CR is a break only if the byte after it is not an LF.

Re-scanning a window in the index would mean reading the text. Instead I'll let the caller pass in the byte before pos and the byte after the inserted bytes, with -1 at either end of the text. The gap will also take the start at pos itself when pos > 0, because that start depends on both sides. The start at pos gets re-added when `before` is an LF, or a CR that the next byte does not follow with an LF. The scan of the inserted bytes gets told whether a trailing CR counts.

TextDocument::Apply must pass these bytes in, and its "breaks" flag must also notice a change in the line count. Tests should cover:
- typing an LF after a CR;
- splitting and joining CR LF pairs;
- deleting between a CR and an LF;
- inserts at offset 0 and at the end of the text.